Game code still depends on shell state: it reads the global screen size, the layout table and the frame clock, and it sets the screen state. The player's starting height is also decided by the main menu every frame. The game should stand on its own. Starting a game should set up the player itself, so that game logic no longer needs the menu or shell.

Right now startGame switches screenState to Playing. It positions the banner using the shell's screenWidth and screenHeight globals. It never sets playerY itself. resetGame copies game.playerY across the reset because mainMenuScreen writes it every frame, at three quarters of the screen height. That coupling means any path into a game that skips the menu gets a stale or zero Y. So startGame should compute playerY itself from platform::screenHeight(), the same way, as h/2 + h/4 rounded. resetGame then drops the carry-over and the menu drops its assignment. Ordering matters: resetGame clears game, so playerY has to be set after any reset. That sequence still needs a look.

The screen-state switch moves to the caller, instructionsScreen, so the game no longer writes shell state. Sizes come from platform queries rather than cached globals. A test should check that a game started without visiting the menu places the player at three quarters height.